The read-ahead reader allocates and zero-fills its buffers when it is constructed, including a full-sized second buffer on the threaded path, even if that buffer is never filled. Memory should only be committed for blocks that are actually read, so short inputs don't pay for unused space.

Today the ReadAhead constructor resizes m_blocks[0] to the first block's size, the smaller of m_left and m_blockBytes. When totalBytes reaches kThreadedBytes, it also resizes m_blocks[1] to the full m_blockBytes before starting the thread. ReadBlock already grows block.bytes to the wanted size whenever it is smaller, so this up-front sizing is redundant. It also costs something: the zero-filling resize runs on the constructing thread, and the second buffer is allocated at full block size even when the data ends within the first block. I will drop the pre-sizing and rely on the resize that ReadBlock already does, so each buffer is sized the first time it is read into. I will update ReadBlock's comment to say so.

Keeping a resize in the constructor only for the threaded path would still allocate the same unused buffer, so I am not doing that. One thing still needs a look: nothing may read m_blocks[i].bytes.size() or data() before ReadBlock has run on that block. The returned count, not the buffer size, has to bound what callers see, because ReadBlock never shrinks a buffer. Tests should cover zero total bytes, input shorter than one block, exactly one block, and a threaded read well past kThreadedBytes with a short last block. Each should return byte-identical data in the same order as before.